The out-of-line format check takes the family and the dialect as two separate enum parameters, so every checked call site passes both, and there is no way to say that a call goes to the bounds-checked variants such as printf_s or scanf_s. Those calls should be checked too, by the rules of their standard counterparts for now. The checked header is included by every unit that formats, so it should stay light. A program that catches or installs a handler includes the error header, qirt/format_error.hpp, where it needs it.

Today the char and wchar_t overloads of verifyFormat each take a FormatFamily and a FormatDialect and build a call_t directly. verify then clamps any dialect above kFormatDialectMicrosoft to kFormatDialectPosix before it checks. Call sites pass both values separately. There is no slot for a secure family, and an unknown family value would go straight into the checker.

I plan to pass one unsigned "how" word that carries the family in its low bits and the dialect in a shifted field. The masks and the shift are kCallFamilyMask, kCallDialectMask and kCallDialectShift. A single file-local function decodes the word into a call_t for both overloads, so they cannot drift apart, and the dialect clamp moves out of verify into that one place. I prefer this to adding more enum parameters or more overloads. A packed word keeps the inline call site small, and it can grow later without another signature change. The secure families map onto kFamilyPrintf and kFamilyScanf. Any family above the secure scanf value falls back to printf, and an out-of-range dialect still becomes POSIX.

Callers have to change. The tests and the fuzzer now call verifyFormat with a packed word, which they build through a two-argument callOf(family, dialect) helper. That helper is probably declared in the header, and I need to check that it packs the bits the same way this decoder reads them. Because EFormatError leaves the light header, the tests and the fuzzer also need to include qirt/format_error.hpp. A test should pin down several things. A secure family gets the same verdict and message as its standard counterpart. Out-of-range family and dialect values fall back as described. The wide flag still selects the wide family names in messages.